Today the client takes whatever bytes arrive next as the reply to the command it just sent. If the server sends something nobody asked for, or a message that is not the size LIST gave for it, every reply after that can be paired with the wrong command. A later "+OK" to QUIT could then commit deletions the user never meant. Such a session should be refused with a clear error and closed without QUIT, so nothing marked for deletion is deleted. Separately, messages streamed into a file should no longer be capped by MaxMessageSize, since they are not held in memory.

Right now a reply is only policed against two caps. One is the line length. The other is MaxMessageSize, which subcheckreplysize applies to the buffered content after the status line, less the terminator tail. The streaming path applies the same limit through m_streamContentBytes plus kUnwrittenLineEnd, even though those bytes go straight to disk. Nothing checks that a message matches the size LIST reported for it. Nothing notices bytes already sitting in strDataBuffer when we are about to send a command. Both situations mean the conversation has lost step. The current code then carries on and reads stale bytes as the answer to the next command, including QUIT.

A lost step should be handled like a cap overflow: refuse the reply, set an error and drop the connection. I will add SizeMismatch and Unasked to ReplyOverflow and map both to one new error, ErrorSizeMismatch. The error text depends on which case it was, and it says plainly that the connection was closed without QUIT. subrefusereply already closes the connection rather than sending QUIT, which is exactly what keeps deletions from being made. I only need to record which variant happened. I considered raising MessageTooLarge for an oversized message instead. I prefer a separate error because that one means "left on the server, session fine". Here the session itself cannot be trusted.

For detection, subbeginreply arms a listed-size check from m_retrListed, but only for multi-line replies, and then clears m_retrListed so it cannot leak into a later command. In subcheckreplysize I feed the check only the newly arrived bytes past the status line, tracked by m_sizeFed. I skip this when the reply starts with "-ERR". I flag SizeMismatch as soon as the message outgrows its listed size, instead of waiting for the terminator. The unasked case is a check at the start of each direct send: connected, yet the buffer is not empty. subflushdata must reset the check and the fed count along with the rest.

The streaming path needs care. It calls subbeginreply(false), which would disarm the check, so I capture the listed size first and re-arm afterwards. The content callback feeds the check instead of comparing against MaxMessageSize. A short message only shows up at the end. So after the wait I also require the check to match when the stream ended normally with "+OK" and the framer did not refuse it. Both the multi-line and streaming functions can fall back from the pipeline into a direct call. funpipelinecommand runs subbeginreply and clears m_retrListed along the way, so the listed size has to be saved and restored around that fallback. The pipeline's broken outcomes now come in more kinds, so a small funoverflowof mapping replaces the two-way ternaries. The streaming drain should refuse on m_pipe.broken() while still connected, rather than only when the drain itself reports Broken.

The header comment on MaxMessageSize has to say it no longer limits streaming. The ErrorText and refuse-reply comments need to mention error 38. How exactly the check compares octets against LIST's count, for dot-stuffing and line ends, belongs to the new helper and probably needs its own tests.

Tests should cover several cases. A RETR longer than its LIST size must fail with the size-mismatch text, close the connection and send no QUIT. A streamed message that is short, or long, must fail the same way. Stray bytes before a command must give the "nothing asked for" text. A "-ERR" reply to RETR must not be judged by size. A streamed message larger than MaxMessageSize that matches its listed size must be saved in full.